The PixelArt, Dinosaurs and Human campaigns (modes 4, 3 and 5) now run on the shared, table-driven campaign system, but the campaign data checks still cover only the older campaigns and still expect mode 3 to have no campaign. I want these checks to cover all three: table sizes, level shapes, end orders, reward points, and mission text keys. Two Human levels must end by clearing the flags the next level reads. The pixel-art outlines and the painting thresholds also need pinning down, so that a wrong cell or an off-by-one percentage cannot pass unnoticed.

Today the data test knows about eight campaigns in kTableSizes and kShapes, and it asserts that campaignOfMode(3) is null. That assertion fails once Dinosaurs is registered, so the "no campaign" probe has to move to an unused mode, and 9 works. The end-order check only special-cases mode 6 level 4 and expects ends::usual for every other non-final level. The text-key check builds every mission name as textKey plus "Name". The mode 5 and mode 4 rules break both of those assumptions.

For Human, levels 1 and 3 clear profile flags before the next level starts. I expect their end order to be Day, Flags, Missions, NextStep, Grant. I'll keep that as a local constant in the test rather than reach into the campaign's own data, so the test states the order on its own terms. Beside the order, I'll assert that a clearFlags callback exists exactly on those two levels and on no other non-final level. A callback left on the wrong row is silent at runtime, so the test has to catch it. Level 13 of mode 5 adds 130 points, so levelPoints gets that case next to the existing 150 and 50 ones.

Some missions now carry a nameKey that differs from textKey plus "Name". Pix_PaintMedium's name lives under Pix_PaintMediumsName. The resource loop must therefore check the nameKey when it is present and fall back to the derived key otherwise, while still checking the Briefing key. I'll also pin two oddities directly. One is that Pix_PaintMedium keeps its own reward key. The other is that Human_NoC4Level14 rewards under Human_WaxLevel14.

The pixel-art tables are large, and checking only their counts would let a shifted or mistyped cell through. Rather than compare whole tables, I'll check each outline structurally. Every cell must be Obsidian. I'll check both bounding boxes and a few exact rows given as x runs. I'll also check the multiset of figures, joined through diagonal neighbours, each with its size and number of ends, where an end is a cell with exactly one neighbour, so closed shapes have zero. Finally, no cell may be both required and forbidden, and the number of forbidden cells touching no required cell must be 0. These properties describe what the player sees: closed squares, lines with tips, curves. When one fails, it points at the shape, which a checksum would not. The helper cellsOf walks records until the end byte is set. It can also filter by type, which is how I test the Obsidian-only rule.

The paintings' pass threshold rounds down. 95% of 4582 is 4352.9, so the need is 4352 and 230 wrong cells are forgiven. I'll list each painting's cell count and percent with its expected need, including the 99% case for 1318 cells, which gives 1304. This test needs no game scene, so it sits under plain TEST rather than the fixture.

Alongside this, the mission behaviour tests elsewhere exercise the new Dinosaurs, PixelArt and Human tests, and the chain tests cover endings and replays. Here the focus stays on data agreement: every table size matching the level descriptions, each shape's mode, level count, mission count and first and last check step, and every key resolving in all three languages.